Content inside optional-content sections that the document's configuration turns off is still drawn. This covers a BDC /OC block, or a layer the viewer should not show. Text in such sections still reaches the export device as raw text, strings and glyphs, including Type 3 glyphs. Hidden layers should paint nothing. The text position must still advance, so that visible text after them keeps its place.

Today DoShowText hands every string to the device. When FUseDrawChar is off it calls RawTextOut. Otherwise it calls BeginString, ShowGlyphs and EndString. ShowGlyphs sends each glyph to the device, either as bytes or as decoded characters, and then applies the advance. DoShowType3Text paints a glyph unless the render mode is 3 or 7. None of these paths knows about optional content. The marked-content handlers now track the outermost hidden section, and Hidden() reports it, so the text paths need to consult it too.

I can't just return early from DoShowText when Hidden() is true. The current point must still move by each glyph's advance, spacing and horizontal scaling, or later visible text would land in the wrong place. So I keep ShowGlyphs running. Only the device calls inside the per-glyph loop are skipped, and the advance still runs. BeginString and EndString are skipped so the device never sees an empty string. For Type 3 fonts the existing paint flag already skips glyphs while moving on, so folding !Hidden() into it is the natural fit. In the raw-text path I only guard the RawTextOut call. FIsCapitalTJ still resets either way.

A test should check three things. Text inside a hidden BDC /OC section produces no device output. Text after the section keeps the same position it would have if the section were shown. A nested BMC inside a hidden section stays hidden.